Looking up an attribute or named item by name in a named node map is a linear scan over all items. An element or map with many attributes therefore degrades badly. Setting N distinct attributes one after another costs quadratic time, because each setAttribute first scans for an existing attribute of that name. Building an element with a hundred thousand attributes should take roughly linear time. Name lookups, getNamedIndex positions, replacement, removal and re-adding must keep behaving exactly as they do now, including in namespace-aware maps.

Today getNamedIndex walks the storage vector comparing nodeName() and checking the accepted kinds. getNamedItem goes through it, and TdomElement::findAttribute and findAttributeNS run their own loops over attributeNodes(). Every insertion path that first checks for an existing name pays a full scan. That is where the quadratic cost comes from.

I want a hash index keyed on what lookups compare. For a plain map that is the node name. For a namespace-aware map it is the namespace URI plus the local name. The keys can be string_views, because the names are interned by the owner document. I don't want to pay for a hash map on every small element, so the map scans while it holds kIndexThreshold (8) items or fewer. It builds the index lazily on the first lookup past that size, which is why the index is a mutable unique_ptr. When the index is built, the first item of a name must win, matching scan order; emplace gives that. Removal must unindex only if the entry still points at that node, and addItem must insert. Positions are still found by std::find through positionOf, so getNamedIndex keeps returning vector positions that shift after removals.

Renaming is the awkward case. If an item of a plain map changes its node name, two items can share a name, and a keyed index can't tell which one comes first. Rather than maintain multimaps, itemRenamed drops the index and sets the map to scan-only. A namespace-aware map ignores renames, since its key doesn't use node names. TdomNode presumably calls this from its rename path and TdomElement from its attribute code, hence the new friends; the rename call site still needs a look. TdomElement::releaseAttributes clears the storage directly, so it must call itemsCleared to reset the index. The element finders delegate to findNamed and findNamedNS, which skip the public kind checks and the namespace-awareness exceptions. While touching TdomElement I'm also moving the AttributeBlock into the document arena, since it carries more state now.

Tests should build one element with 100000 attributes and spot-check getAttribute, item, and getNamedIndex. They should also cover value changes that keep the position, and removal through removeAttribute, removeNamedItem, removeAttributeNode and removeItem, with the shifted indices checked. Replacement through setAttributeNode should move the attribute to the end, and a removed name re-added should land at the end. Ideally there should also be a case with a rename in a large map and a namespace-aware map.